The band table and the two one-line getters, DLLGetValueKp and DLLGetValuePowerFactor, do not follow the formatting style used by the rest of the file. Bring them into line so the file reads consistently and later diffs stay clean. Behaviour and values must not change.

Right now kBands packs four entries onto its first row and two onto the second, so the rows are uneven and the first row probably runs past the column limit. DLLGetValueKp and DLLGetValuePowerFactor have their bodies on the same line as the signature. DLLGetValueEffectiveCoefficient puts its body on separate lines, so the file mixes two styles. This is purely a layout problem. Nothing about the band thresholds, kp values or power factors is wrong.

I'll put three bands on each row and give both getters a normal multi-line body that returns BandOf(current).kp and BandOf(current).powerFactor. I'll leave every number in the table, kAbove and BandOf exactly as they are. No new test is needed. Whatever tests already cover these getters should pass unchanged, because the values each current maps to stay the same.